When uploading a folder tree, the walk handles every subfolder strictly in turn on its own connection. It creates the server folder, then fetches that folder's file list or count, and only then scans. Each of these is a round trip to the service, and a deep tree with many small folders spends most of its time waiting. Idle upload lanes should do this per-folder checking ahead of the walk. The results and the order of log output must stay the same as they are now.

Right now UploadSubfolder calls FolderCreate on the job's context for every named subfolder. UploadFolder then asks the server for the folder's facts through FetchServerFolderFacts: the file list when verification is on, otherwise only the count. Both happen synchronously, one folder after another. The lanes exist already, but only for files, through Hand, Finish and a Drain that drops everything. I want a lane to do a subfolder's creation and file listing ahead of time. The walk then takes the answer when it reaches that folder.

In the header, UploadJob gets a pointer to what was fetched ahead, null meaning "ask yourself". UploadSubfolder gets an optional pointer with a default of null, so existing callers keep working. UploadFolder takes the pointer out of the job with exchange, so nested subfolders never inherit their parent's look-ahead. The lanes need task numbers reserved apart from file indices. They also need a Drain limited to a range, so that dropping one folder's look-aheads leaves the other work alone. They must be able to skip the account figures from work run long ahead, since those would be stale. The lanes' recordings have to be replayed when the walk gets to that folder, so logs stay in walk order. A test should check the log order and the final results with and without lanes. It should also cover a look-ahead whose creation failed, which must still stop that subfolder.